When the database rejects a statement, the user gets only the provider's raw message under a generic "statement rejected" failure. We want the failure to tell what kind of refusal it was: a value another row already holds, a reference to or from another table's row, or a value the column would not store exactly. Then the user can be told in plain words.

Today TessaroError carries a number, a description and the failing statement, and nothing more. A rejection that reaches the end of Connection::RaiseFromError arrives as StatementRejected with the provider's text; a busy one arrives as Timeout. Any caller that wants to word a duplicate-key or foreign-key refusal for the user would have to parse that text, and the text differs per database. I'll add a small classification enum with Other, Duplicate, Reference and NotStored. It goes to the constructor as a fourth parameter that defaults to Other, so every existing throw site still compiles unchanged. A Reason() accessor exposes it. The provider is what knows its own error codes, so RaiseFromError asks it through a RefusalOf call and falls back to Other when there is no provider.

There is one more place to fix. Recordset::Open rethrows with the source statement attached when the error has none, and that rebuild must pass e.Reason() along or the classification is lost. Other places that rebuild a TessaroError probably need the same look. Tests should pin that a rejected statement keeps its reason through Open, and that Timeout and LostConnection keep Other.